The tray icon currently gives hosts its own internal id as the StatusNotifier item's Id. Plasma and other hosts store per-icon settings, such as show or hide, under that Id. That Id should name the application, for example by its reverse-DNS identifier, so those settings follow the program. The icon's own id must still identify it in the program's events.

A second problem: when plasmashell ends and KDE's watcher stays, shown() must stop reporting the icon as shown. Today the XEmbed fallback would dock into xembedsniproxy, which hands the icon back as an item that no host displays.

Today TrayIconBuilder carries one id. It goes into the item settings, and hosts read it back as the item's Id. So Plasma remembers "main" rather than the application. I am adding an application_id setter on the builder and carrying it through Impl::Settings into tray_detail::ItemSettings. When it is empty, the icon's id stands in. I am not renaming or repurposing id, because events report it and callers match on it. The test should cover both cases. First, an application id of "com.velmoralabs.velmora" becomes the item's Id while Activate still yields an event with id "main". Second, an empty application id falls back to "main". The header comment has to explain the purpose, because the name alone says little.

In the same pass I am tightening shown(). follow_item_host wants the XEmbed icon whenever no host is reported. When plasmashell ends, the watcher stays, and xembedsniproxy outlives plasmashell. The proxy re-exports a docked XEmbed icon as an item of that same watcher, which no host shows, so the icon would falsely count as shown. Hosts that own names of their own (org.kde.StatusNotifierHost-*, org.freedesktop.StatusNotifierHost-*) let the item notice when all of them are gone. I will watch those namespaces and suppress the XEmbed fallback in that state. A FakeHostName helper in the tests can drop its name without telling the watcher, the way a dying panel does.